Recordings that have no thumbnail picture stay without one. A picture is made only when a recording stops through the usual path. If that step failed, the app was closed, or files were copied into the folder, the video never gets a picture. The gallery then shows no preview for it. Such recordings, and split recordings' folders, should get their picture automatically once the storage folder is scanned. The recording that is still running should be left alone until it stops. A video whose picture cannot be made should not be retried over and over.

Today getVideoFrame works out the picture's name inline. For a split recording it uses the folder path plus "_thumbnail.jpg", otherwise the file name plus the same suffix. It opens the media, captures a frame at half the duration for videos up to 10 long and at 10 for longer ones, stamps the play mark, saves, and emits imageSaved. captureDone brackets the whole thing. Nothing else ever asks for a picture, so any recording that misses this one call stays without one for good. The folder watcher already rescans the directory, so that is the natural place to notice gaps and raise a signal.

I'll pull the naming into a static thumbnailName. MainWindow can then compare a reported video against the recording in progress by picture name, not by file name. That matters for split recordings, where the segment path differs but the folder picture is the same. The capture body moves into makeThumbnail, which returns whether the picture was saved. getVideoFrame keeps its captureDone behaviour around it. The new path, addMissingThumbnail, uses a set of names already tried so nothing is attempted twice. getVideoFrame adds to that set too, so a later scan does not redo a picture just made on stop.

Missing requests go into a list. I'll work through it one item per queued invocation of makeNextMissing instead of looping. That way a stop-time getVideoFrame queued meanwhile runs between items, and the fresh recording's picture comes before the backlog. An item that waited may already have been written by that stop call, so I check whether the file exists before decoding. A failure is logged once and not retried.

Elsewhere, FileSystemWatcher lists dedavevuz_* entries that are not pictures and have no matching picture. For a folder it picks the oldest .ts segment, if that one is not empty. It emits thumbnailMissing only for videos newly seen, which keeps repeated scans quiet. MainWindow skips the running or paused recording and hands the rest to the thumbnailer's thread. Tests should pin down a few things: a second request for the same picture name is ignored; a picture already on disk is not rewritten; a failed decode is not retried; getVideoFrame still sets captureDone and marks its name as tried.